A page whose script raises alerts in an endless loop keeps its web process busy, so the browser's next navigation never takes effect. This happens whether dialogs are shown or suppressed with silent mode. As a result, the program can no longer reload or move away from that page. A new navigation should always go through and load normally, with the new page's scripts running. Pages that merely show an alert and then continue should be left alone.

Today Navigate converts the address and hands it straight to webkit_web_view_load_uri. While a dialog is open, the page's script waits inside its web process. If the page raises dialogs in a loop, that process never gets free to take the next load. The user may answer each one, or silent mode may answer them at once. Either way the load never starts and the program's navigations stop for good. I plan to remember when the page has raised a dialog since its last load started, and to remember the requested URI. If a navigation is asked for after a dialog, I watch it. If the load has not started after a grace period, I end the held web process and request the load again, which WebKit serves from a fresh process. A page that showed a single alert and moved on navigates well within the grace, so it is untouched. Ending the process on every navigation would be simpler but would hurt ordinary pages.

There are side effects to handle. Pop-ups share their opener's process, so when it dies their windows should close rather than pile up empty. That close has to wait until the signal handler returns, because WebKit keeps using the view afterwards. The destructor must also remove any pending watch. The test should loop alerts in both silent and non-silent modes, then navigate to a normal page and check two things: the navigation arrives, and the page's script still sets its title.